Two render-cache tests each set up the same stack by hand. They build a chain over a photo of a given size. They add layers that switch between a tint and a grey, starting from the bottom. Each layer is painted in a full-height band that starts a fixed step further right than the band below it. The copies differ only in the photo size, the layer count, the step and the band width. Anyone changing how such a stack is built has to edit both copies and keep them in step. The tests should describe the stack by those four numbers and nothing more, and they should cover exactly what they cover today.

Right now KeepingOnlyTheRequestedPictureGivesWhatAFullCacheGives and AFiveLayerStackTakesFewerPassesWithTheSamePixels each open with the same loop. The loop makes a PhotoToolChain over photo(width, height). For each index i it inserts grey() when i is odd and tint() when it is even, at position i. It then adds to brushPathImageAtIndex(i + 1) a maskOver of the full size covering Rect(i * step, 0, width, height). The first test uses 48×32 with 4 layers, step 8 and width 20. The second uses 64×48 with 5 layers, step 10 and width 24. Nothing else differs between the two copies.

I'll add a file-local helper next to maskOver that takes a Size, a layer count, a step and a band width, and returns the shared_ptr to the chain. Each test then becomes a single call. I'm keeping the step and width as doubles, since they go straight into Rect. The photo dimensions come from the Size, truncated to int for photo(). That is exact for the whole sizes these tests use.

One alternative is a gtest fixture with a SetUp. That doesn't fit, because the two tests want different parameters, and the rest of the file already uses free helpers like maskOver and luma. Another is a helper that takes a list of rects. That is more general than either test needs, and it would hide the regular banding that the comment in the second test relies on. Four numbers say it clearly.

The rest of each test has to stay the same: the two OVRenderCache instances sharing chain.get(), the retention setting, and the fused/unfused pass comparison. Each caller uses chain only through that pointer and chain.get(), so returning shared_ptr<PhotoToolChain> needs no other edits. The helper's comment should state the alternation rule and the band layout. The things worth checking are that the bottom layer is a tint, that each band is full height, and that each band's offset grows with the layer index. No new test is needed, because the existing two must still pass unchanged against the same stacks.